The two damaged-frame tests, one for the EpR fit on a single frame and one for the region refit, each carry their own hand-written list of frame damages. Most of the entries are the same in both: NaN and -FLT_MAX magnitudes, NaN frequencies, NaN pitch, -FLT_MAX pitch in cents, NaN excitation, and an empty list under its bit. Because they are copied, the lists can drift apart, and a damage added to one test can be forgotten in the other. The shared damages should be defined once and used by both tests. Each test keeps the damages that only make sense for its own operations.

Right now each test declares its own local struct with a name and a function pointer, then builds a const array of damages. The region-refit test lists an empty frame built by freeing every component, NaN, -FLT_MAX and huge magnitudes, NaN frequencies, harmonic numbers, no peaks, NaN pitch, and -FLT_MAX pitch in cents. It goes on with NaN and extreme resonances, NaN excitation, an empty list under its bit, a one-point residual and a two-point peak envelope. The EpR-fit test has most of the same entries, written out again word for word. Seven of them are identical in both and only touch the peaks, the pitch and the first set.

I will move those seven into the shared EpR test header, next to `SampleModel`. I will also move the struct there, since both tests need the same type. The header gets a function that returns a `std::vector` of damages. The shared entries are stateless lambdas that convert to the function pointer. The header needs `<cfloat>` and `<cmath>` for FLT_MAX and NAN. In the header I must write `FrameBits::PitchInCents` in full, because the tests seem to use the bare `PitchInCents` through their own using-declarations, which the header probably does not share. A vector is the right choice over a static array because each test starts from the shared list and appends its own damages with `insert`. A helper that applies a damage by name would hide which damages a test actually runs, so I will not do that.

The entries that stay local are those tied to one test. The two tests build "empty frame" differently: the region test frees every component, while the EpR test's entry does nothing and its loop skips frame setup for that name. That entry has to stay per test. The same holds for huge magnitudes, harmonic numbers, no peaks, the residual and envelope cases, the resonance cases, and all peaks at one frequency.

Order changes, because the shared damages now come first. That is fine because each iteration builds a fresh frame or region, so no entry depends on the one before it. The loops over F stay the same. The `SCOPED_TRACE` in the region test still uses the damage name, so the names must stay exactly as they are, including "empty frame", which the EpR test compares against by string.

The tests stay the check on themselves. Both should still run every damage they ran before, with the same names, and each should end up with the same set of entries as now, only in a different order. A damage added to the shared list should now show up in both traces without touching either test.